The estimate benchmark measures only two parts of an estimate on the large generated tariffs: the refresh of the vessel particulars, and the calculation of every page with its totals. It does not measure composing the proforma, which is what a user actually receives and which the command line can now write out as a document. The benchmark should also time building the proforma from a calculated estimate, both alone and as part of a full estimate, and report how many lines it produces. It must read the program's default settings, never the user's own.

Right now the benchmark's Fixture builds a CallWizard over either the sample grids or the generated 9×2000 grids. It fills the vessel particulars and ticks a vessel type. Its run(gt) sets the gross tonnage, calls calculateAllSections, and returns the grand total. The existing cases split an estimate into the refresh and the calculate-all step. The last thing the program does with an estimate is pass the model to ProformaText::compose together with a SettingsModel and a Context, and none of the cases touch that step. On tariffs this large, the proforma has to walk every ticked line, so it could cost real time and we would not notice.

I'll give the Fixture a SettingsModel and a ProformaText::Context as members. The constructor calls settings.create on the fixture's temporary folder and fills the context's subject operation and name with fixed text ("calling the port", "Constantza"), so the header of the proforma has something to print. run() then composes the proforma after the totals and stores sheet.size() in a lines member. That way BM_EstimateSampleTariffs and BM_EstimateGenerated9x2000 now cover the whole path. runEstimates reports the size as a proforma_lines counter next to ticked and grand_total. I'd rather see the proforma in the full estimate as well as in a case of its own than keep it out of run(): an "estimate" that skips the document the user gets back understates the work. The comment on the split cases changes from two parts to three.

To isolate the cost, I'll add BM_ProformaGenerated9x2000. It runs the fixture once at GT 31250 so the model is calculated, then composes over and over. DoNotOptimize on the sheet size keeps the compose call from being optimised away. The settings and context are reused across iterations, so the case times only the composition and not the setup.

The awkward edge is settings. The proforma probably reads user-scope QSettings through SettingsModel, so a run on a developer's machine would pick up their own fonts and options and give different numbers. In main, before QCoreApplication is created, I'll point XDG_CONFIG_HOME and the user-scope paths for both NativeFormat and IniFormat at a QTemporaryDir. The QTemporaryDir lives for the length of main, so it outlives every benchmark. Doing this before the application object exists matters, because QSettings may cache paths once it has been used.

There is no correctness test here. What I'll check is that proforma_lines comes out non-zero and stable across runs for both tariff sets, and that grand_total has not moved when I compare it with the value before this work. That confirms composing does not disturb the model it reads.